Quantising the half-precision skip copies scans every value again just to find their range. The code that writes those copies already knows the float range. We want the copies' range taken from that float range instead, matching the range pass bit for bit. That includes zero signs and infinities.

Today quantize_transposed_fp16 calls range_fp16 over all rows*cols halves. The Winograd output transform and silu_to_fp16 now return the float range of what they write. Their accumulators start at zero and take the values as first operands, so NaNs and zeros never enter. Rounding to half is monotonic, so the half copy's min and max should be the rounded float bounds. I'll add a helper that rounds lo and hi through _mm_cvtps_ph with round-to-nearest and converts back. That probably matches the rounding used for the copies, ties to even included, better than any scalar rounding of my own. Bounds beyond half range, like ±70000, become infinities, as they do in the copies.

The awkward case is a bound that rounds to zero, such as -1e-9 becoming -0. The fp16 range pass would report +0 there. Its accumulator starts at +0, and min/max return the second operand on ties. So I take lo as _mm_min_ps(bounds, 0) and hi as _mm_max_ps(bounds, 0), with zero as the second operand, which turns either zero into +0. quantize_transposed_fp16 gains an optional range pointer. Tests should compare bits with memcmp against activation_range and activation_range_fp16, using cases with NaNs, both zero signs and overflow to infinity.